When the show hits a fatal start-up failure, the only signals today are a line in the log and a line on stderr. A user who launches it from the desktop, with no terminal open, sees the window vanish and gets no explanation. Callers that want to tell the user something should be able to put up a message box, with a caption and text, as part of the same fatal-exit path. The logging module should not depend on any platform windowing code. The box should be optional, so existing failure calls keep working unchanged.

Right now failAndExit closes the log, prints "velmora: <cause>" to stderr, runs the failure hook if one is set, and calls std::exit(1). The log module already uses one injected function pointer, gFailureHook, which the entry sets once the platform is up, so that the desktop gets restored without log code knowing about the platform. A message box is the same kind of thing. It is a platform concern that the log code has to trigger but must not implement.

I'm going to follow that pattern and add a second hook that takes a caption and a text. The entry will install it with the platform's box function. failAndExit gains two optional parameters, boxCaption and boxText, which default to nullptr in the header, so every current call site compiles and behaves as it does now. The box is shown only when a caption is given and a hook is installed. I'm keying on the caption alone: the hook receives boxText as it is, so a caller that passes a caption without text hands nullptr through. The platform function probably needs a look to confirm it copes with that. The box goes up after closeLog and before the stderr line and the failure hook. That way the desktop is still in whatever state the program left it when the user reads the message, and restoring happens afterwards. I also need to check that a box can appear over a fullscreen window on the platform. The ordering is worth writing down in the header comment.

With three pieces of file-scope state becoming four, I'm gathering them into one anonymous-namespace struct called state: file, failureHook, messageBoxHook and namedLog, each with its default. The behaviour of openLog, logWrite, closeLog and setLogFile doesn't change. Only their references move into the struct. This keeps the module's globals in one obvious place.

Because failAndExit exits the process, a test probably has to use a death test. It should check that the box hook receives exactly the caption and text it was given, that no box call happens when no caption is passed, and that stderr still carries the cause and the exit code is still 1. The entry code still needs a call to setMessageBoxHook.